The test helper that builds a zip archive through Python's zipfile starts `/usr/bin/python3` by its own fixed path and its own argument list. Every other Python snippet in these tests goes through `pythonRun`. Archive creation should start Python the same way the other test scripts do, so there is one place that decides how tests invoke Python. The helper must still report whether the archive was written.

Right now `zipOf` builds an argv by hand: `/usr/bin/python3`, `-c`, an inline script, the archive path, then the name/text pairs. It returns true when `runProgram` exits with 0. Further below it, `pythonRun` already takes a script and a list of arguments, runs it, and returns stdout on success. On failure it returns stdout, stderr and "(exit N)". So `zipOf` duplicates that logic with its own interpreter path, and the two can drift apart. I want `zipOf` to call `pythonRun` instead. How `pythonRun` assembles its argv still needs a look to confirm the script ends up at the same `sys.argv` positions. The zipfile script reads the path from `sys.argv[1]` and the pairs from `sys.argv[2::2]` and `sys.argv[3::2]`, so the path must be the first extra argument.

For this, `zipOf` takes the vector by value and inserts the path at its front before handing it over. It also has to be defined after `pythonRun`, so it moves below it. Success becomes "the result is empty". The script prints nothing, so a clean run yields an empty string, while any failure yields at least the exit text. One subtle change: stray stdout on exit 0 would now count as failure, which is stricter but harmless here. A test should still check that an archive built by `zipOf` holds the given entries with their texts, and that the return value is false when the path cannot be written.